The data check prints one finding per line, but names read from the data files can contain line breaks or other control bytes. Such a name splits its finding across lines and corrupts the report. Every finding should stay on a single line, whatever the names contain.

Today `anomaly` and `note` build each finding by concatenating "anomaly: " or "note: ", the file name and the text, and push the result into `lines_` unchanged. The text often includes brother or congregation names taken straight from the files. A name with "\n", "\r" or "\t" splits or distorts the finding. The fix belongs in those two sinks, not at each call site where a name is formatted, so no current or future finding can escape it. I replace each byte below 0x20, and 0x7F, with '?'. Replacing keeps the name's length and position, so the reader can still see something was there. Stripping would hide it, and escaping would be noisier. The comparison must be on the byte as unsigned char so high bytes such as Latin-1 letters stay untouched.

While in `checkWeeks` I also make the `where` prefix lazy. It calls `dateText`, which walks the calendar, and that is only needed when a week actually produces a finding. The test gives brother 1 the names "Jan\nanomaly" and "Smit\r\t" and a missing congregation 3. It expects exactly one finding, with "Jan?anomaly Smit??" inline.